When the CLI is handed a path that names a FIFO or another non-regular file, it should neither hang on it nor replace it. This applies to the output PDF of `report programming`, the target of `export`, and the file given to `verify-report`. Today such paths are not singled out. The CLI should refuse them with "no es un archivo normal", exit 1, and leave the FIFO in place.

Opening a FIFO blocks until a peer appears, so any command that writes or reads a file it is given can stall on such a path. A command that writes by replacing a file could also put a regular file where the FIFO was. The merge path is getting the same treatment. Its tests expect a NotARegularFile fault for a directory, a FIFO and /dev/null, and the CLI merge test expects "no es un archivo normal" for /dev/null. The database merge code now includes "core/regular_file.h", so the report, export and verify-report commands should probably check their paths through that same helper before they open anything. The check has to happen before the open, because opening the FIFO is exactly where the command would block.

The test creates one FIFO with mkfifo, mode 0600, in the CLI's temp home. It then runs three commands against it: `report programming 4711 --pdf <fifo>`, `export <fifo> 4711` and `verify-report <fifo>`. For each one it asserts exit code 1, the "no es un archivo normal" text on stderr, and that stat still reports a FIFO afterwards. That last check proves nothing was written over the path. Running all three against a single FIFO also shows that none of them waits on it, since a command that blocked would hang the test.